The Analysis tab shows only the per-trial results table. After many repetitions of a staircase experiment, nothing tells a user how well each staircase converges on its target. I want a per-staircase summary across repetitions: the theoretical target, the estimate from the last K reversals with its spread and bias, trial counts, and why repetitions stopped. I also want a histogram of the estimates against the target and their mean. A new File command, "Export repetition summary..." (Ctrl+Shift+E), should write one row per repetition and staircase. It must replace the file whole or leave it untouched, and number texts must ignore the system locale.

Today the results tests cover number texts, the table's sorting and sizing, and an export that writes the results table whole or not at all. All of it runs under a German default locale. The new analysis pieces need the same treatment: each number text must use a dot and fixed digits, wherever the program runs.

The summary table row is the densest part, so I want a pure function that builds one row as a string list from the staircase id, its settings, its theory and its repetition statistics. A widget-bound version would be harder to test. The row starts with the id and the rule, such as "1-up/3-down, descending", then the classic target ψ and x*, the per-step targets, and the stationary result. After those come the estimate statistics, the trial counts, and the stop and reversal counts. Any value that does not exist must show an em dash, not a zero or an empty cell. For example, with no estimates the mean and the rest are absent. A classic x* that cannot be reached shows "unreachable". A stationary status other than computed needs its own wording: "not computed (clamps on)" for clamped and "not computed (steps share no grid)" for noGrid. The header list has to match the row's length, and its last column should name K, as in "Fewer than 4 reversals". The per-step targets don't fit in one cell, so a tooltip lists each positive step with its ψ* and x*, marking unreachable ones.

For the histogram the obvious choice is a quartile-based bin width, Freedman–Diaconis style. But estimates are means of K levels on a step grid, so they sit on a lattice. For six levels on a 0.25 grid that lattice is 1/24 apart. Bins of an arbitrary width alias against it, and some bins come out empty only because no lattice value falls inside them. So I first detect a lattice step and choose a width that is a whole multiple of it, with the origin half a step below. That keeps every lattice value centred, and equal-count data then gives equal bins. The quartile width stays as the fallback when the values lie on no lattice of at most a million steps over their range. Three equal values should give a single bin centred on that value. Empty input gives no bins. A far outlier among twenty thousand normal values must not create thousands of bins, so the count is capped near maxBins, and the counts still have to add up to the number of values.

Drawing should add the bars and two vertical lines, one named with the target x* and one with the mean, each in fixed four-digit text. The x range must include the target even when it lies outside the data. When the target is unreachable I draw no target line, and I redraw on the same plot to check that leftover graphs are cleared.

The summary export writes a tab-separated file with the header "repetition, staircase, ID, estimate, reversals, trials, stop", giving 1 + repetitions × staircases lines plus the final line end. If the name has no suffix it gets ".tsv". A suffix the user typed is kept. Like the results export, it must write to a temporary file and rename it. Under a FileSizeLimit the error names the native path and ends in "File too large", the old file stays byte-identical, and no stray files remain in the directory.

Outside this file, the main window needs the menu action, which is disabled while a run is busy, a spin box for K, and the table widget. The graph code probably gains per-repetition and median-band views. Those changes have their own tests.